When a move targets clusters that a still-waiting move is about to free, the volume control first finishes all waiting moves, which costs two flush barriers. A defragmentation pass packs each file into the room the previous ones just left, so it pays those two barriers on almost every move. Such a move should be able to join the waiting group instead, so that the flushes are shared. Its data must never land on clusters the earlier file may still own if a barrier fails. Callers must see those clusters as in use, and two moves must not both take the same freed clusters.

Today MoveLocked asks TouchesPending whether the record is already waiting or whether the target overlaps any entry in pendingSources_. Either answer makes it call CommitPending first. For the record case that is required, because the file's runs are about to change. For the overlap case it is only a safety measure: the source is freed only after its switch is durable, so copying onto it early could overwrite data the first file still owns if a barrier fails. The cost is one barrier for the copies and one for the switches each time a pass fills a gap the last file left.

My plan is to give waiting moves a level. A move whose target is plainly free stays at level 0 and copies at once, as it does now. A move whose target includes clusters of waiting sources gets a level one above the highest of those sources' levels. It reads its source into memory now and keeps the copy in the pending move. The copy is written only after the switches of the level below are durable. A group with L levels then ends with 2L barriers instead of two per dependent move. So pendingSources_ has to store each piece's level along with its count. The early commit in MoveLocked then fires only when pendingRecords_ contains the record. Deferring the write this way is better than committing early, because committing early is exactly the cost I am trying to remove.

To set up such a move, SplitTarget walks the disjoint sources from the last one starting at or before the target. It splits the target into taken ranges, which are pieces of waiting sources, and fresh ranges, which are everything else. A new map, takenSources_, records which source clusters some move has already taken. If a second move reaches for any of them, the split returns kErrAccessDenied, so no cluster is promised twice. Only the fresh ranges go through TargetIsFree and CheckOwners; CheckOwners gets the file's pieces for the first fresh range and empty pieces for the rest. Only fresh ranges are set in $Bitmap, because taken clusters are still marked in use. On a failure I unclaim only the fresh ranges I have set so far.

A level-0 move still uses CopyPieces. A higher move uses ReadPieces, which fills one buffer piece by piece in order. WriteKept will write it later: it bounds the write against the device size, writes straight through when nothing is held, and otherwise goes into the held buffer and marks the cache and the device dirty. UnclaimOwn lets commit failure handling give back only what a move claimed itself. Its taken ranges go into leftInUse_ instead, because the earlier file may still own them.

Other code has to follow. GetVolumeBitmap reports pending sources as free, so it must now set the bits of taken ranges back to in use. Otherwise a caller would pick them again. CommitPending probably has to be reworked to run level by level: copies, barrier, switches, barrier, then write the kept copies of the next level, and so on. The header comment must stop listing "a move onto its source" as something that finishes the waiting moves. The kept bytes still count toward the pending byte budget through allocated.

A test should move one file to free space and then move part of a second file onto the first extent the first file gives up. It should check that the bitmap shows that extent used. Then it should make each of the four barriers fail in turn: each level's copies and each level's switches. Flush must report kErrIoDevice, both files must keep their content, and no cluster may end up owned twice.